The program is being made to build on Windows, but its MQTT client library has no Windows build here. As things stand, the help text for the MQTT publishing section still offers --mqtt without mentioning this. Windows users should learn from --help that MQTT publishing works only on Linux and that their build has none.

CliOptions::HelpText builds one long literal from adjacent string pieces. The heading of the MQTT section reads "Publishing every record to an MQTT broker (log):" on every platform. Other sources are gaining _WIN32 branches (console control handlers, _write, GetComputerNameA, _getpid). On Windows the client library is missing, so --mqtt cannot publish there, and the help should say so instead of implying it works. I split the heading literal just before the closing "):" and add a parenthetical under #if defined(_WIN32). Because adjacent literals concatenate, the preprocessor branch drops in cleanly, and the Linux text stays byte-for-byte as it is. I prefer this over a runtime platform check or a separate Windows help string, which would duplicate the whole text.

The inserted note carries its own newline. I have to get the punctuation and line widths right so the Windows wording ends with "here):" and the lines stay aligned with the rest. I will also need to look at how --mqtt is handled on Windows elsewhere, probably as an error. A test should pin the non-Windows heading text as unchanged. On Windows it should check that the note appears.